Deleting, renaming, or replacing a named pipe through the Win32 file layer wakes a process that is blocked waiting to write to that pipe. The writer's open returns, it writes, and the byte is lost because no real reader exists. A rename that replaces a pipe with another pipe does the same to the pipe being replaced. These operations should leave a pipe alone: the waiting writer keeps waiting, and the delete or rename still succeeds. The share check these operations run should also not block other opens of a file while it is checking.

Today `DeleteFileW`, `MoveFileExW` and `ReplaceFileW` call `probe` to find out whether some other open refuses delete access. `probe` opens the path read-only with `O_NONBLOCK` and `O_NOFOLLOW`, runs the share-lock check, and closes it again. For a FIFO, a non-blocking read open is a real reader arriving. A writer blocked in its own open of that pipe is released, writes into a pipe whose only reader is about to close, and the data is gone. `DeleteFileW` skips only directories (rejected earlier) and symlinks before probing. `MoveFileExW` probes anything that is not a directory or a link. `ReplaceFileW` probes the replaced file unconditionally. So every pipe, and every device node, gets opened. On the replace-existing path of `MoveFileExW`, `held_open` runs on the target. That probably opens it the same way, so a pipe that is renamed over is disturbed as well.

The fix is to narrow the check to what can actually carry share modes. Only a regular file is ever opened through `CreateFileW` as a file with share flags. A pipe or device is refused there (the companion test expects `ERROR_NOT_SUPPORTED` for reads of a FIFO), so no open of one can refuse a delete. I'll gate every probe on `S_ISREG`. In `DeleteFileW` the read-only attribute check stays under `!S_ISLNK`, and the probe moves into its own `S_ISREG` block. In `MoveFileExW` the source test becomes `S_ISREG`, and the target's `held_open` is asked only when the target is regular. A directory target is still refused, and the read-only check on the target is unchanged. In `ReplaceFileW`, the last `stat` filled `st` from the replaced file, so `S_ISREG(st.st_mode)` decides whether to probe it.

An alternative would be to keep opening and add `O_PATH` or some other non-waking mode. But the share-lock check needs a real descriptor. Skipping the open outright is simpler and matches the fact that non-regular files have no share state to consult. Checking `S_ISFIFO` alone would also be possible, but device nodes have the same problem: opening them has side effects and nothing to learn.

The second issue is inside `probe`. It currently calls `share_locks_n::take`, which presumably acquires the share entry for the duration of the probe. In that window, a concurrent legitimate open could be refused by a check that holds nothing meaningful. I'll switch it to `share_locks_n::look` with the same arguments, which should only report whether an open asking these rights and sharing all of read, write and delete would be admitted. I still need to confirm that `look` exists with that signature and returns the same error codes: `ERROR_SUCCESS`, `ERROR_SHARING_VIOLATION`, or another error.

Edge cases: `ReplaceFileW` uses `stat`, which follows links, while `probe` uses `O_NOFOLLOW`. A link to a regular file therefore still gets probed, and the open fails and returns success as before. In `DeleteFileW`, a symlink to a pipe is never probed, because `lst` comes from `lstat`. Regular files behave exactly as before apart from the look-versus-take difference.

The test should block a writer in `open` on a FIFO and keep a hard link to the FIFO so the writer can be released at the end. Then it should run each operation in turn: a delete, a plain rename, and a rename of another FIFO over it with `MOVEFILE_REPLACE_EXISTING`. For each one it should check that the call succeeds, that the writer is still blocked (its process state still shows it waiting), and whether a pipe remains at the name. The existing refused-read cases belong in the same table.